A minimise-watcher component can misbehave or crash while the form it watches is being destroyed. The form's window still delivers events during teardown, and the filter reaches them through the form type. It should keep working through teardown, and asking for the form then should give null.

Today TMinModal keeps a QPointer<TForm> to the nearest owning form and installs itself as an event filter on it. QPointer only clears when QObject's destructor emits destroyed. By then TForm's own destructor has already run, but the QWidget part is still alive and still sending events. In that window eventFilter compares watched with m_form and calls m_form->isMinimized() through a TForm pointer whose derived part is gone, which is undefined behaviour.

I'll hold the window as QPointer<QWidget>. The filter only needs QWidget calls such as isMinimized, so it no longer touches TForm. Form() moves out of line and returns qobject_cast<TForm*>(m_window.data()). That cast gives null once the TForm part is gone, so callers never get a half-destroyed form. The header now needs QWidget. Any callers of Form() still need a check that they handle null. A test should destroy a form with a TMinModal attached while events arrive, with no crash. It should also check that Form() is null during teardown and that minimising a live form still fires OnMinimize.